The main window parses entry-line dates on its own when it loads a month: it picks out the month and year, and it splits the date column into day, month and year for the entry form. That parsing should live next to the rest of the entry-line handling. It should give plain results that can be tested without the window.

The entry-line header already offers toDisplayLine, fromDisplayLine and sortKey. The window, though, still has showDateOfLine and takeOpenMonthFrom, which work on the text directly. As I split MachEs into smaller helpers, with takeHeader, takeEntryLines and showDateFields, I want the date reading to move into the entry-line module as pure functions. One is monthOf, which gives the month and year named after "den ". The other is dateFieldsOf, which gives day, month and year for the form. I return optional pieces and do not write the form's fields directly, so the window keeps only the widget updates.

For edge cases: monthOf gives nullopt when the date lacks its dots. In dateFieldsOf, each piece stays nullopt when the date does not have it, so a short date leaves the form fields it cannot fill alone. The day is the text before the first dot, and month and year have their blanks taken out. Tests should cover a full date, a date with no dots, a date with only one dot, and blanks inside the date column.